The load-URL tests serve some bodies that never end. The "/crawl" and "/endless" handlers keep trickling bytes until the test finishes. If the client side ever fails to stop such a transfer, through the lowest-speed rule or the in-memory deadline, the test does not fail. It hangs. Every test server body should end on its own within a few seconds. Then a broken timeout rule shows up as a wrong result or a wrong timing, not as a stuck run. This matters for the test suite and for CI.

Right now the fixture's `trickle` helper treats a `count` of 0 as "until the test ends". Its content provider only calls `sink.done()` when `count != 0` and the offset reaches `piece * count`. "/crawl" (1 byte every 150ms) and "/endless" (40 bytes every 50ms) both pass 0, so they never finish. The row in CrawlingTransfersEndByTheLowestSpeedOrTheMemoryDeadline that reads the endless body into memory, and the crawl into a file, depend entirely on the client's timeout rules to return. If a rule breaks, the test waits for ever.

I want to remove the "for ever" mode completely rather than keep 0 as a special value. With the `count != 0` guard gone, every route gets a finite count, and the helper's comment can say each body ends within 5 s. "/crawl" gets 30 pieces, about 4.5 s. The endless route becomes "/long-body" with 100 pieces of 40 bytes, 5 s at 800 bytes a second. The old name would be misleading, so I rename it. Its row label changes to "a long body into memory", and its expectations stay the same: kUrlTimedOut after at least 650ms. "/long-download" is already finite and stays as it is. Both bounded bodies still run well past the time the rules should cut them at, so the timed-out outcome and the lower time bounds still test the rules. Anything slower would show up as an over-long elapsed time, probably caught by the row's checks.

The same pattern lives in the HTTP client test, so I make the same change there. That test also gets upper time bounds below when its crawls would end on their own, so a transfer that finishes naturally cannot pass as a timeout. For this file's rows, I should check that any upper limit also sits below 4.5 s and 5 s.